The message the login window shows is kept in step with its text view in three separate places: the main window, the command-line tool and the test fixture. Each one wires the view to the controller by hand. The command-line tool can only set a message by pretending to type into its view. The controller's own message value goes stale once the user edits the view, so Save has to read the widget rather than the document. I want the controller to own the message-to-view relationship, so that every front end gets the same behaviour from one place.

The window title also needs the system release, and the window should get it from the login-window code rather than from the update checker.

Today `MainWindow` hands `m_messageView` to the controller in `buildInterface()` and calls `showMessage()` once at construction. It also connects `messageSet` to `showMessage()`, which copies `m_controller.message().value_or(QString())` into the view only when the text differs. Edits flow back only through `messageChanged()`, and that merely marks the message dirty, so `m_message` never learns what the user typed. The command-line tool and the test fixture repeat this wiring, but their `messageSet` handler copies the text into the view without the equal-text check. The window also asks `VersionChecker::getOsVersion` for the release shown in `m_releaseLabel`. Reading the volume's release belongs with the login-window helpers, which is why I call `LoginWindow::systemRelease` there instead.

I am moving the syncing into the controller rather than adding a shared helper that each front end calls. `setMessage` will write the text into the attached view, keeping the same guard against equal text so that a programmatic set is never treated as an edit. `messageChanged` will copy the view's string into `m_message`. That makes the document the single source of truth, and saving can then take plain text. Attaching happens in one controller call, which stops observing edits on any previous view, styles the new one, loads the current settings and then starts observing. Only the window's path schedules the update check; the command-line tool and the tests skip it so they never reach the network.

In this file, that means dropping `showMessage`, its `messageSet` connection and the `setMessageView` call. The constructor comment should now say that attaching the message view is what loads the volume. I still need to check that whoever builds the window attaches its view after construction, or the view will start empty. Tests should pin four things. Setting a message updates the view and marks it dirty. A user edit changes `message()`, and Save writes that text. An empty or missing message shows as empty text. Re-attaching a view stops edit callbacks on the old one.